Error messages about bad group names, section names and keys do not show those names the same way everywhere. When the settings store refuses a section or key, a line break or NUL byte in the name goes straight into the message. That splits the report across lines or puts an invisible byte in it. The group command escapes CR and LF but not NUL. Every such message should show the offending name as one readable line of UTF-8, with CR, LF and NUL written visibly, so the reader can see exactly what was rejected.

Right now the group command has a local `Printable` that walks the raw command-line argument and replaces CR and LF with `\r` and `\n`. It passes NUL through unchanged. It also works on `args[i]` or `a[1]`, not on the cp932 string that was checked and would be stored. Meanwhile `CSettingsStore::WriteStrings` reports a bad section or key with a bare `Cp932ToUtf8`, with no escaping at all. The same kind of name, refused for the same kind of fault, comes out differently depending on where it is caught. In the store a line break can break the message in two.

I want one helper next to `KeyNameFault`, `SectionNameFault` and `DescribeNameFault`, since it serves the same error reports. It takes a cp932 name, converts it to UTF-8 and then escapes CR, LF and NUL. Escaping after conversion is sound because those three bytes are never cp932 trail bytes and never occur inside multibyte UTF-8. The group command then drops `Printable` and shows the converted `item` or `name`, so the message reflects what was actually checked. The store uses the helper too, and its own include of the cp932 header is probably no longer needed there. An empty item simply shows as nothing.

Tests should cover:
- a name containing CR, LF and NUL, which should give a single-line message with the three escapes;
- a non-ASCII cp932 name, which should come back as the right UTF-8;
- a rejected store key or section, whose message should not contain raw control bytes.